The headless test view records a screen-settings file that does not match what the real test window would write. It ignores the centring done at the end of settling, so every channel's offset is written as zero. The unattended demo and the tests should record the same start scale, centres and offsets as the window does, so that the two paths can be trusted to agree.

At present the headless view builds its screen start and its kept display scale directly from the settings. It draws nothing, so it never centres the channels. Because of that, the test for the kept chart expects each channel's start event to carry a zero offset. The window behaves differently: it runs the periods through a DisplayModel and centres every channel when settling ends, and that offset stays in the display until something centres the channel again. I am giving the headless view its own DisplayModel on a display 1000 pixels high, so that a pixel equals a per mille. It will draw periods, centre all channels, and produce the screen start and the kept scale through the same model calls the window uses. This lets the two paths share their code instead of keeping a separate settings-based version.

In this test, I will take each channel's expected offset from the view's display, using screenEvent(channel, 0).offset. I will also assert that the offset is not zero, so the test proves the centring really happened and is not just copying whatever value is there.